Saving a record that replaces many rows, such as a ledger with a thousand accounts, is slow because every inserted row goes to the database separately. A form that rewrites several tables cannot save them together, so a failure partway can leave some tables updated and others not. When a save fails, the message may describe a different error than the statement that broke. Separately, switching back to an entry window re-checks the branch and drops the loaded record even when the branch has not changed, discarding what the user was working on.

Today `ReplaceRows` opens a `Transaction`, runs the delete, then calls `db.execute` once per row with the same insert SQL, and commits. Each call probably prepares the statement again, so cost grows with the statement work as well as the data. The function takes only one delete/insert pair, so a caller with several tables has to call it several times, each in its own transaction. On failure it reports `db.lastError()` after `tx.rollback()`. If the failing statement ran through its own query object, or the rollback reset the connection's error, that text may not match the real cause.

I am keeping the existing signature and making it forward to a new overload that takes a list of delete/params/insert/rows groups. All groups run inside one transaction. For each group I prepare the insert once on a `QSqlQuery` over `db.handle()`, bind every value positionally through `DbConnection::toDb`, and exec per row. I capture the error into a local at the point of failure: from the query for prepare or exec, from the db for delete or commit. The message then uses that local. An empty `deleteSql` skips the delete, and an empty row list skips preparing altogether. Still to check: that `toDb` is callable from here, and that the `RowReplace` struct is declared in the header with fields in that order so the brace initialisation works.

In `checkBranch`, `forgetLoaded()` is currently unconditional. Now it runs unless re-checks are set to keep loaded data and the trimmed code matches `m_loadedBranch` case-insensitively. I also set `m_activating` around the call in `onActivated`. That way the keep-loaded decision can presumably tell an activation re-check apart from the user retyping the branch. The flag feeding `m_recheckKeepsLoaded` and the code that sets `m_loadedBranch` need a look so the two stay consistent.

Tests should cover several cases. A multi-group replace where a later group's insert fails must leave the earlier group's rows untouched, and the message must show that insert's error. A large row set must save correctly. The existing single-pair callers must behave as before. Reactivating a window with an unchanged branch must keep the loaded record, while a different branch must still clear it.